The plot window has several gaps. If a dimension box holds something that is not a whole number, OK shows the error but still switches to the empty plot layout. The user has to leave and come back to correct it. Instead, the window should stay on the entry dialog with the bad text selected and focused.

The map also needs per-plot options, chosen before OK and honoured by the shown plot, Print and Save:
- full names
- label repulsion
- origin lines
- shares
- mirroring either axis
- a legend

Three more things are wanted:
- Hovering a marker should show its full name and values.
- Plots should stay sharp on high-DPI screens.
- Save should follow the chosen filter and ask for the PNG's size.

Today OK goes to the plot layout before the dimensions are known to be good. When `StrToInt32` throws `ConvertError` from `axisValue`, the window is left maximised and blank. `PlotDrawn` is false, Next is disabled, and Print and Save are hidden, so Exit is the only way out. The existing test `textThatIsNotAnIntegerStopsOK` fixes exactly that behaviour, so I am rewriting it. The error text, "''abc'' は整数ではありません", stays as it is.

For the fix, I want the edit that failed to take the focus and select its text before the error travels on. Catching `ConvertError` inside `axisValue`, doing the focus and `selectAll`, and rethrowing keeps the existing error box path untouched. The other option is checking each edit in `OKButtonClick` before the throw, which would duplicate the conversion. The layout switch also has to wait until both axes have parsed. The test should check the entry layout, the kept text, the selection and the focus widget. It should then try "1.5" in the first box, so that an error coming from `Axis1Edit` is covered too, and expect two errors in total. Finally, a valid pair must still plot.

The options belong to the entry layout as seven check boxes, all off by default, which give the classic map. They are hidden in the plot layout and visible again after returning, with their state kept. OK reads them into a `PlotOptions` stored next to `Axis1`/`Axis2`, so that Print and Save use what was on screen. The subtle point is mirroring. The boxes name axis positions, but the stored option names dimensions, so flipping the horizontal axis with dimension 3 on it must yield `mirrored = {3}`. The test compares the kept image against `PlotImage` with the expected options, checks that it differs from the plain plot, and checks that the saved PNG matches. It also checks that a PDF from Print contains the full category name. That last check has to skip when pdftotext is absent.

The tool tip comes from a hit test on the scene the plot placed, exposed as `Scene()` and `ToolTipAt`. The tip must stay silent with every option off, so the classic map behaves as before. The test moves a few pixels inside a marker to get the exact text: name, category kind and number, then three decimals per solution. Thirty pixels away it expects nothing. Sending a real `QHelpEvent` proves that the `event` override actually shows the tip.

For high-DPI screens, the kept image should be drawn at `devicePixelRatioF()`. Its size should be the client size times the ratio, and the plot should be drawn for those device pixels rather than scaled up. To pin that, I strip the ratio from the image and compare it to a plot drawn at the full pixel size. This only bites when the ratio is not 1, so the test also needs registering in the build for a second run with `QT_SCALE_FACTOR=2`. When that variable is set, the test asserts that the ratio matches it.

Save needs three cases:
- A bare file name takes its format and suffix from the selected filter, and PDF asks no size.
- PNG proposes the window's size and writes whatever size is chosen.
- Cancelling the size prompt writes nothing and reports no error.

The fake prompts probably need a filter argument on `accept`, a list of proposed sizes, and a settable size choice to support this.